A 64-bit build mishandles the 32-bit address words used in driver requests. Pointers get silently truncated, and the older driver family may be chosen even though it cannot exist there. The 64-bit test build should always use the newer family. Address words should never carry a cut-short pointer.

Today environmentIsNt decides the driver family from the OS environment variable alone. A 64-bit process on a machine where OS is not set to Windows_NT could therefore pick the older family. That family reads buffers through 32-bit address words in requests. The older family only ever exists on 32-bit systems, so I make the check return true whenever sizeof(void*) is greater than 4, before it reads the environment.

In this file, mapping() turns memoryMapRequest.frameMemory back into a pointer with a bare reinterpret_cast. The other files are getting shared helpers in the driver header: addressFits, addressWord and wordAddress. Pointer-to-word conversions go through addressWord, which sends 0 rather than a truncated address. The virtual card refuses a mapping above 4 GB. For consistency, mapping() should use wordAddress<uint8_t> rather than repeating the cast. I also want the request senders, the display helper and readTestFrame switched over in the same change, so that no truncating cast is left.

A test should pin down three things. A 64-bit build takes the newer family regardless of the OS variable. A pointer above 4 GB yields a word of 0. The frame-memory address round-trips through mapping() when it is below 4 GB.